Starting the vocoder is fire-and-forget today. The program launches and at most a start failure comes back. After that nothing follows the run: no progress, no notice when it ends or how, and no way to stop it. We want each started vocoder followed from start to finish, its progress visible, and cancellable. We also want arguments with spaces or quotes renderable as a command line a user can paste into a shell.

Right now startVocoder passes the program and its arguments to ProcessStarter::start and returns the optional failure text. The started process is not kept anywhere, so nothing can read its output, learn its exit status or terminate it. The starter interface is changing underneath. It now takes an environment list and returns a ProcessStart holding either an owned started process or a failure. The started process emits printed lines and an ended event, and can be terminated. So startVocoder has to take ownership of that process rather than drop it. I'll wrap it in a run object together with the parameters and the working folder. I record the folder with QDir::currentPath() before starting, since the current directory could change later. I also pass the environment entry that asks the vocoder to print progress lines. On failure I return no run plus the failure text.

For pasteable command lines I add a quoting helper. Words made only of characters the shell treats literally stay bare. Every other word is single-quoted, with each embedded quote written as '\''. An empty word fails the regex and comes out as ''. Whether vocoderCommandLine or its callers should switch to this still needs a look. Tests should pin down the quoting (spaces, embedded quotes, empty words) and that the requested environment reaches the stub. Through the scripted starter they should also check that the run receives printed lines and termination requests.